Loading a large panel list over a fast connection freezes the UI for hundreds of milliseconds. Without a sink, a response that isn't streamed lets the network layer pour the whole body into memory and the event loop at once. Every response body should arrive in bounded pieces, so frames keep rendering and memory stays in check.

Right now sendOnce caps the reply's read buffer with setReadBufferSize at 1 MiB, but only when a sink is passed. That is the streamed case, where the reader pulls the body as it comes in. Ordinary requests get no cap. On a fast link the network thread can then deliver a whole panel list in one go, which floods the event loop and drops frames. The fix is to apply the same bound to every reply. A server that sends faster than we read then waits on flow control, and we don't buffer the whole body.

This only holds if the non-streamed path really drains readyRead as data arrives and does not wait for finished and then call readAll. With a bounded buffer and no reader, a reply would stall. I still need to check how the non-sink path collects the body. I'd rather drop the condition than pick a smaller per-request size, because the 1 MiB figure already works for streaming. A test should send a body well over 1 MiB without a sink and check that it arrives complete and byte-identical. It should also check that acceptAnyStatus and error responses still return their bodies.